At startup, the program's check for closed standard descriptors calls fcntl, open, dup2 and close directly. It bypasses the platform's system-call layer that the rest of the POSIX code goes through, so tests cannot inject failures or observe this step. It should use that layer too.

Right now main walks descriptors 0 through 2. For each one it probes with fcntl(fd, F_GETFD). If the probe fails, it opens a read-only /dev/null with O_CLOEXEC. When that lands on a different number, it dup2s the placeholder into place and closes the placeholder. Either way it then calls platform::posix::markStandardStreamMissing(fd). All of these calls go straight to libc. I'll route them through the sys object in platform::posix instead, probably the same indirection the internal header exposes to other code. That lets a test substitute it and simulate a missing stdout or a failing open. I'll use openat with AT_FDCWD rather than open, and pass explicit trailing arguments (0 for the fcntl argument and for the mode), because the wrapper's signatures seem to take a fixed arity. That needs a look in the header.

The behaviour has to stay exactly the same. If the placeholder happens to land on fd itself, it is kept. If open fails, nothing is duplicated, but the stream is still marked missing. A test should drive the fake sys to report one standard descriptor as closed. It should then check that /dev/null is opened read-only with close-on-exec, that dup2 and close target the right numbers, and that the stream is marked missing even when open fails.